A sweep, study or band can already be split across machines with --shard K/N, but each shard leaves only its own folder, and nothing puts those folders back together. Users who run the shards in parallel then have to assemble the report by hand, and nobody confirms that the pieces came from the same command line on the same inputs. I want a way to take the --out folders of every shard and produce one folder matching what the unsplit command would have written. It should refuse shards that do not belong together, whose inputs changed since they ran, or that lack their part.

Today the dispatch in this file parses the line in parseAndRun, finds the chosen command, and hands it to runDeclared. runDeclared checks --out and the other outputs, claims the folder, runs the command and lists what it wrote. That path has no notion of shards. Even though a command can be told to run only part of its work, its folder keeps no record of which line, which inputs or which part produced it. Without that record there is nothing trustworthy to merge.

First, every shard has to leave a record beside its output. I'll give Command a virtual shard() that returns nothing by default. In runDeclared, when it returns a Shard, I add shardManifestName to the names being claimed so the claim covers the file. I remove any earlier record before running, so a shard that stops partway leaves no record that looks finished. I write the manifest only when the status is done. The manifest holds the version, the command name, the line (planWords over the words after the command name), a digest of the reads, the shard and the absolute out path. To support this, runDeclared takes the words that follow the program name.

Second, the merge. I don't want a second copy of every command's option parsing. Instead I split the CLI11 setup out of parseAndRun into parseLine, which returns the chosen command, or null when --help or --version was answered. The merge command reads the manifests, orders them with orderShards, and rebuilds the shards' line as "volmira-sim <command> <line...> --out <merge out>". It then parses that through parseLine and declares the result. This means the merged folder is declared and claimed exactly as a whole run of that line would be, with the same writes and the same checks. The merge's declaration adds the shard folders to reads so the claim won't overwrite them. MergeCommand::run calls the shard command's new virtual merge(), whose base version throws InputError("this command does not split into shards"). Afterwards repointShardFolders fixes up any paths in the written files that still point at shard folders.

Several edge cases need checks. If a shard folder sits inside the merge's --out, the merge would write over it. I catch this with weakly_canonical plus lexically_relative, where a non-empty relative path that does not start with ".." counts as inside. If the inputs changed since the shards ran, recomputing inputsDigest over the declared reads plus the module will disagree with the manifest. In that case I refuse and name the files, skipping empty paths in the message. Shards can be given in any order. A missing run is left to the per-command merge; for sweeps, inShards reports it by the missing summary.json.

Other parts have to change too. The commands header gains shard() and merge() alongside makeMergeCommand. The merge row goes into commandTable. Sweep code gains runShardPart, inShards and copyRuns. Band splits runBand so that the shard's worlds are written to and read from a file. Study probably needs the same treatment, and I still need to check it.

Tests should cover these points. A merged sweep or band must be identical to an unsplit run of the same line. Shards given out of order must merge correctly. The merge must refuse when an input file was edited after the shards ran, when a shard folder lies under the merge's --out, when a shard lacks its part, and when the command doesn't shard. An interrupted shard must leave no shard.json. A merge's --out must not be treated as a shard itself.